The sheet-post outcome tests re-check the transport's generic retry on a busy reply, which is the transport tests' concern and makes these tests depend on retry details that don't belong to sheet posting. These tests should cover only what is specific to sheet posts.

The data table for sheetPostOutcomes runs each StandInService fault against a sheet post and records how many posts arrive and what error results. One row, "busy, then confirmed", answers the exec path once with status 503 and expects two posts with no error. That is the transport retrying a busy reply, a behaviour that probably belongs to the client layer and is tested in tst_muxclient. Keeping it here means a change to the transport's busy handling breaks a test about sheet posting for reasons unrelated to it.

What is specific to sheets is that a whole-sheet replace can safely be sent again after the connection drops. The "dropped, then confirmed" row covers that with dropBeforeReply and two posts, so I keep it and remove the busy row. I also extend the comment above the data function to say that a whole-sheet replace is resent after a drop and that the transport's other retries are tested in tst_muxclient. The sign-in page row and the other failure rows stay as they are. I should still check that tst_muxclient really covers the 503 retry before dropping the row here.